Every test that needs the built driver image repeats the same block: skip when the image is missing, or fail when ZEM4_REQUIRE_IMAGES is set. The image-load-failure fixture has its own copy. The copies can drift apart, so this check should live in one shared place that every fixture uses.

Today ImageLoadFailure::SetUp calls RunnableImagePath(), reads ZEM4_REQUIRE_IMAGES with std::getenv, and then does FAIL() or GTEST_SKIP(). The same lines appear in SameAsLibrary, in the fault sweep, in the Golden image test, and in the image-run and buffer-end fixtures. I am moving that decision into a shared ImageBuilt() helper that returns a bool. Because FAIL() and GTEST_SKIP() return from their enclosing function, the helper puts each one in a lambda. The skip or failure is still recorded on the current test, but the helper can go on to return false, and every caller must return at once when it does.

For this fixture, SetUp does nothing else, so it can call ImageBuilt() and ignore the result. gtest does not run the body after SetUp records a skip or a fatal failure. Once getenv is no longer used here, <cstdlib> can go, though other uses in the file still need a look. A run without the image should show the test skipped, and a run with ZEM4_REQUIRE_IMAGES set should show it failed with "driver image missing".